The scripted test double for dialogs only remembers the number of copies chosen in the printer dialog. It also cannot answer a save-file dialog. As a result, tests cannot simulate a user who picks a printer, an output file, a page range or paper. They also cannot simulate a user choosing where to save. Tests need the fake dialogs to cover both.

Today FakeDialogs::ShowPrinterDialog pops a scripted PrinterAnswer and, on accept, copies only answer.copies into the setup. PrinterSetup now carries more: printer name, output file, collate, page range and paper. The real QtDialogs fills all of these from the accepted dialog, so the fake should hand back a whole chosen PrinterSetup. The one exception is the document name, which the caller sets and the dialog never changes. I save documentName, assign answer.chosen, then restore the name. Copying field by field would miss any field added later. AnswerPrinter keeps its copies-only signature by building a default PrinterSetup, so existing tests don't change.

The Dialogs interface also gains ShowSaveFileDialog, and the fake has to implement it. I record every request in saveDialogs_. Each call pops a scripted path from the queue. An unscripted call fails the test through ADD_FAILURE and returns an empty string, which means cancelled, as the header comment says. ClearRecord must also clear saveDialogs_. The other stub implementation needs the override too. A test should check that an accepted dialog keeps the caller's document name.